The clipped-rectangle check in the BlendRect test borrows the source surface from the earlier cases. That makes its white-pixel expectations depend on whatever that surface holds and how big it is. The check should stand alone, so that it tests only how rectangles clip.

In the AnyWidthAndClippedRectangles test, the last section blends into a 4x4 black surface twice, at full strength (100). The first rectangle is 5x5 at (2,2) and the second is 4x4 at (-3,-3). Both read from `src`, the surface built for the earlier, partial-blend cases. The expectations that (3,3) and (0,0) turn kWhite hold only if every `src` pixel the clipped read touches is white. That source was built for other assertions, such as the 0x666666 result at (6,2), so it is probably not uniformly white and may not be large enough. Either way, a later edit to `src` would quietly break or mask the clipping assertions.

I will give this section its own const 8x8 surface filled with kWhite and pass it to both calls. Because the source is uniform, the result depends only on which destination pixels the clipped rectangle covers. At (-3,-3) only (0,0) lies inside, so (1,0) must stay black. Pixels outside the first rectangle, such as (1,1), must stay black too. The trade-off is that a uniform source cannot show whether clipping shifts the source origin correctly. If that matters, it needs its own assertion.